Many entries in the visual registry have no constructor behind them. Seabed, skyline, corona, trace, scatter, mesa, vortex, satellite, shower, ripple, pendulum, mesh, topo, streak and weave are listed by name, but their factory is null, so selecting one of them produces nothing. The visuals themselves now exist. They should be wired into the registry so that every one of these names yields a working visual, the same way flare, wings, coil, layers and the others already do. Until then, users see the names but cannot use them.

The `contentKinds` array pairs each index and name with a factory pointer. Several rows, such as flare, wings, coil, layers, columns and bloom, point at `make<V_...>` instantiations. Fifteen rows hold `nullptr`: seabed, skyline, corona, trace, scatter, mesa, vortex, satellite, shower, ripple, pendulum, mesh, topo, streak and weave. Whatever walks this table, probably `makeFromRow` or its callers, therefore gets nothing back for those indices. The classes that should fill these slots are declared in headers this file does not include yet. Those are the depth-history, motion-field and waveform visual headers. So the fix comes down to including those three headers and replacing each null with the matching `make<>` instantiation.

The mapping is by name and meaning: seabed goes to V_Floor, skyline to V_Ridges, corona to V_Ring, trace to V_Scope, scatter to V_Stereo, mesa to V_Terrain, vortex to V_Tunnel, satellite to V_Orbit, shower to V_Rain, ripple to V_Moire, pendulum to V_Harmonograph, mesh to V_Lattice, topo to V_Contour, streak to V_Comet and weave to V_Weave. The indices and names stay exactly as they are, because persisted selections or presets probably refer to them. I considered a separate registration step in each header, but the table is the single source of truth and the existing entries already use inline `make<>`, so I follow that pattern. Each class must be default-constructible in whatever way `make` expects, and each must derive from `Content`. That needs a check against the new headers. The three headers also have to be compiled and linked in the build files, which I still need to look at.

A test should iterate over the visual range of `contentKinds` and assert that no entry still has a null factory. It should also assert that each factory returns a non-null `Content` and that `index` matches the array position. A quick render or update call on each new visual would catch crashes when it is first selected.